When the packing tool's environment variable PW_PACK is unset, PackArchive just returns -1. A test then fails with a bare status that looks like the packer itself failed. The packer should be found, quoted and reported the same way as the other external tools these tests run.

Today PackArchive calls std::getenv("PW_PACK") itself. If the variable is missing, it returns -1. Otherwise it shell-quotes the value and passes it to RunProgram with "archive", the quoted archive and the quoted folder, then returns the status. The -1 tells the reader nothing about the missing variable and is easy to confuse with a real exit status. Each caller would also have to repeat this lookup pattern. I plan to hand the lookup to a shared helper, ProgramFromEnvironment("PW_PACK"), which returns the program already quoted, ready to prepend to the command. That way there is one place that decides what an unset or empty variable means. The command line itself stays the same: the archive and folder are still quoted the same way and the status is still returned.

Once the lookup moves out, this file probably no longer needs <cstdlib>. I still need to check that nothing else here calls getenv before I drop the include. I also need to check how the helper treats an empty value compared with an unset one. A test should pin down that running without PW_PACK gives a clear message naming the variable, not a silent -1, and that a set PW_PACK with spaces in its path still runs.